When the receiver cannot bind its UDP socket, the error box gives only the system's reason, for example "Error on BindSocket()" followed by "invalid port". It does not say which port text was tried or where that text came from. The user then has to guess which settings file to fix, or whether a default is in use. The box should also name the port text in quotes and the source of that text, such as the [Settings] port of the rostrel.INI it read. The receiver should keep running without a socket, as it does today.

Today the in-use case in APortInUseOrUnreadableLeavesItRunningWithoutSocket only checks that the text starts with "Error on BindSocket()\n\n" and has something after it. The "abc" case expects exactly "Error on BindSocket()\n\ninvalid port". Nothing in the box tells the user where the port came from. I want a closing paragraph: "UDP port \"<text>\", " followed by the source description and a full stop. The port module can already describe the source through alertPortSource. It says "[Settings] port of <path>" when the file names a port, and it gives a "the default: …" reason otherwise. I would reuse that rather than build a second wording in the dialog, so that the box and the module cannot drift apart.

The system's reason for a port in use differs between platforms, so I cannot pin that case exactly. I will require the fixed prefix and the exact source suffix. I will also require the length to exceed both together, so that a real reason still sits between them. The "abc" case has a reason we produce ourselves, so it can be pinned in full, with the path taken from dir.file("rostrel.INI"). The frame still has to stay up with an empty list, no client port, and working buttons.

The tray now watches for a host that comes late, which probably means the dialog asks the session bus when it is built. In the real program that connection already exists from the single-instance claim. In NoDescriptorLeftForTheSocketGivesTheCreateBox, which exhausts descriptors, the connection would otherwise be opened late and need a descriptor of its own. So the test touches QDBusConnection::sessionBus() first, as the program does. I still need to check that nothing else opens a descriptor lazily there.